The driver's Resize and the raster test target each fill in the full-frame raster state field by field, with the same clip, stride and 256-scaled sizes. Setting up a frame over colour and depth buffers should be done in one place, so the driver and the tests cannot drift apart.

Today Resize clears saved_ and then sets each field of the ox_RASTERSTATE by hand. It sets the colour and depth buffers and a depth stride of width * 4. It sets the width and height and takes the colour stride from made.stride. It sets the clip right and bottom to width - 1 and height - 1, and the width256 and height256 values. The test Target does the same sequence on OxRaster. I want one builder in the raster code that takes the two buffer pointers and the size and returns the state. Resize then assigns it to saved_ before LoadRasterState, and Target assigns it to OxRaster.

The builder works out the colour stride itself as the 24-bit DIB row width padded to 4 bytes, and no longer reads made.stride. So I need to confirm that the buffers Resize gets always use that same row size. Otherwise colourBytes_, which still uses made.stride, would no longer match the state's stride. The old code cleared the state with = {} before filling it. I have to make sure the builder's result still has bias, levels and texture at zero, as its header comment promises. A test should build a frame and check every field: the stride for widths that are not a multiple of 4, the clip edges, the 256-scaled sizes, and the untouched fields at zero.